A recording whose last frames fall inside its last whole millisecond reports Position equal to Length while those frames are still playing. The engine reads that as the end, so it cuts off the tail or starts the cued file early or a second time. Position should reach Length only once the play is really over.

Position converts the playback frame position to milliseconds with msOf and returns it. Length is in whole milliseconds too, so a recording of 44140 frames at 44100 Hz is 1000 ms long, and the conversion already gives 1000 while its last 40 frames are still queued. The engine treats Position == Length as the end. Rounding Length up is not an option, because the engine relies on the reported length. Changing Playback's frame position is not enough either, since the collapse happens in the millisecond conversion. So while the state is Playing, I cap the result at Length() - 1. Once the play stops, or followedOn is true, the real value, or Length itself, comes through. A paused position is never capped. A zero-length recording would probably read -1 while playing, which still needs a look.

Alongside this, Playback has to stop reporting the end before the audio thread says it. That means its extrapolated heard position has to stay below written.

A test should play a 44140-frame file from 1 ms and poll Position as fast as a busy engine could. It should check that Position equals Length only after all 44095 played frames are heard. With a file cued behind it, it should also check that the next file starts exactly after them and does not start a second time.